The rendering sources and sprite tests are formatted inconsistently. Includes are out of alphabetical order, and short calls and tables wrap at a narrower width than the rest of the codebase uses. The goal is one uniform layout under the project's current formatting rules, so that later diffs stay small and readable. Behaviour must not change.

In this file, "model/stage_model.h" comes after the services headers instead of in sorted position. The kWarpPictures table puts one entry per line, wrapped at a narrower width than the other files are moving to. Sibling files show the same drift. Some calls, EXPECT_EQ lines and constexpr declarations wrap early. Switch cases put their return on a separate line. Short one-line function bodies are split across several lines. Most likely the source was formatted under older, narrower settings and never re-run after the style changed.

I am re-running the formatter and not hand-editing. That way the layout matches what the tool will produce from now on. Here, the stage_model include moves to its sorted position, and the first four warp entries pack two per line with their values left alone. I have to make sure no table value, case value or test expectation changes in the reflow. The existing sprite tests should pass after their own reformatting, and that alone shows behaviour is the same.